The calendar page's header still uses names like cmdDate_, cmdMonth_, cmdYear_, dateWIN_, Label1_, OPENCheck1_, Timer1_Timer, cmdDate_MouseDown and OPENCheck1_Click. They are capitalised inconsistently and say nothing about what the controls are or what the handlers do. The widgets these members hold are already looked up by descriptive object names such as "monthPanel", "selectedDateLabel", "greetingOffCheck", "dateCell", "monthButton" and "yearButton". I want the page's methods and members to use clear, consistently cased names that match those controls, so the class reads on its own. No behaviour should change.

CalendarPage is a thin wrapper around widgets it fetches by object name in its constructor. Its own members use older, opaque labels. cmdDate_ holds the "dateCell" labels (index 0 unused), cmdMonth_ holds the "monthButton" labels, cmdYear_ holds the three "yearButton" labels, dateWIN_ is "monthPanel", Label1_ is "selectedDateLabel", and OPENCheck1_ is "greetingOffCheck". The methods mix PascalCase (FillMonth, RecolourGrid, ColourMonthButtons) with handler names built from control and event (cmdYear_MouseDown, cmdMonth_Click, Timer1_Timer). The problem is only readability. The names describe nothing, and the casing differs from the camelCase the rest of the class already uses, such as setBlinking and runBlinkTimer.

I'll name members after the object names they bind to: cells_, monthButtons_, yearButtons_, monthPanel_, selectedDateLabel_ and greetingOffCheck_. I'll name methods after what they do: fillMonth, recolourGrid, blink for the timer tick, onYearPressed and onYearReleased, showMonthOf for the month click, onDatePressed, onDateDoubleClicked, and loadGreetingChoice, applyGreetingChoice and onGreetingChoiceChanged for the checkbox. I am not touching the array sizes or index conventions, so 38 and 13 slots with slot 0 unused stay as they are. Several of these methods are public, so every connect() in the implementation, the constructor initialisers, runBlinkTimer and connectLabels have to follow. Other callers probably need updating as well, such as a main window calling loadGreetingChoice or afterShow, and tests that drive onDatePressed or fillMonth. I'll grep for each old name. TodayView gets the same treatment so that both greeting checkboxes read alike.

Because this is a rename, the compiler catches most misses through the member-function pointers in connect(). Anything that reaches these methods by string or by old SIGNAL/SLOT macros would fail only at runtime, so that needs a check. The existing tests should pass unchanged apart from the names they call. They should show that blink still toggles, that isBlinking still reflects whether today blinks, and that pressing a date cell or year button still behaves as before.